The desktop loop test that checks a loop ends when a timeout brings its end (a modal dialog's result, or the program's end) can pass when it should fail. It settles before the loop has shown its windows, so events from showing them can still arrive after the timeout and wake the loop. Its twenty-second fallback also closes every window, which changes the state under test. I want the test to fail reliably whenever the loop keeps waiting after the timeout, and to recover without closing windows.

Today each case calls desktop::Settle before the loop runs, then schedules c.bring from a timeout, and adds a twenty-second StillUp::Close timeout. If that fires, it hides every window and sets a flag, and the test expects the flag to be unset. The first problem is ordering. The settle happens before c.run shows the dialog or main window, so map and expose events from showing it probably arrive after bring has run. Any such event wakes a waiting loop, so a loop that wrongly waits for the next event still ends, and the test passes. The second problem is the rescue. Hiding all windows is a strong side effect: it can end a modal loop by itself and may alter the result under test.

So I move the settle into the timeout. The lambda passed to FromATimeout calls desktop::Settle and then c.bring. That way, everything showing the windows produced has been handled before the end is brought, and nothing else is queued to wake the loop. I use EXPECT rather than ASSERT there, because an ASSERT inside the lambda would only return from the lambda and still skip bring.

For the rescue, a do-nothing timeout is enough. Waking the loop lets it see its end condition, and nothing else changes. Since that no longer leaves a flag behind, I record a steady_clock deadline twenty seconds ahead and expect the loop to return before it. Afterwards I remove the no-op timeout so it cannot leak into the next case. The final check that result is mrOk stays as it is.